The fake printer device used by the printing tests has grown hard to read. Every recorded operation spells out all nine fields, mostly as empty placeholders. The page-counting code is copied between starting a new page and ending the document. The capability lookup repeats the same portrait/landscape swap in eight near-identical branches. I'd like the fake tidied so that each operation is recorded with only the fields it uses and the orientation swap is stated once. Tests must see exactly the same recorded operations, page and document counts, and capability values as today.

Today deviceCaps switches over eight DeviceCap values. Each branch picks one of two Caps fields depending on whether m_orientation is kLandscape, and the function falls back to 0 after the switch. The drawing methods push Op aggregates with every member listed positionally: zeros, empty braces and an empty string where the field does not apply. newPage and endDoc each push their marker op and then hold the same block: if m_pageHasContent, bump m_pagesPrinted and clear the flag. endDoc also counts m_documentsEnded. ops(kind) filters with a hand-written loop.

For deviceCaps I want one table that pairs each capability with its portrait value and the value landscape reports instead, followed by a single orientation check. A function-local std::map built on each call is cheap enough for a test fake. It makes the symmetry visible: each X entry is the mirror of its Y entry. There is one behavioural edge. values.at(cap) throws for a capability not in the table, where the switch returned 0. The eight entries should cover the enum, but I need to confirm DeviceCap has no other members. I also need to check that <map> is reachable here, probably through the header.

For the ops I want to drop the trailing placeholders and rely on aggregate initialisation of the remaining members. The Op struct therefore gets explicit `{}` initialisers on every member that lacks a default, matching radius and pictureDepth. That keeps the short initialisers from tripping missing-field-initializer warnings on compilers that honour default member initialisers. Text ops only set kind, at and text, so designated initialisers read better there. They must follow declaration order, which kind, at, text does, and they need C++20. The build's language standard still needs a look.

The page logic I fold together. newPage can bump the count by `m_pageHasContent ? 1 : 0` and clear the flag unconditionally. Clearing an already false flag is harmless, so that matches the old branch. endDoc then calls newPage to close the last page and retags the op that newPage just pushed, via m_ops.back(), as EndDoc before counting the document. The recorded stream still gains exactly one op per call, now of kind EndDoc. That is what tests inspecting ops(NewPage) and ops(EndDoc) saw before. The one thing to check is that nothing overrides newPage in a way that would change this path.

ops(kind) becomes std::copy_if into a back_inserter. That is why <algorithm> is included. std::back_inserter lives in <iterator>, which I should make sure is reachable too. Circle, line and picture keep their fields in the same positions, so their recorded contents are unchanged.

Tests should pin down each DeviceCap in both orientations, including that landscape swaps dpi, offsets, resolutions and physical sizes. After endDoc they should check the op list: the last op is EndDoc, no extra NewPage appears, and the page count rises only when the page had content. Calling newPage on an empty page should leave the count alone. Text ops should still record position and text, with the position advancing by 240 on y.